The monthly Orçamentário balancete of Anexo I miscounts "Empenhos a Pagar" on the payments side. A sub-commitment issued in the month against a commitment from an earlier month, and paid in that month, is left out. The receipts side already counts sub-commitments by their commitment's month, so once such a case exists the two sides no longer agree and the sheet stops balancing. Payments in the month on commitments from earlier months should include these sub-commitments, and the tests should cover this case.

Today the payments-side "Empenhos a Pagar" is the sum of two queries. The first, kPagoDeMesesAnteriores, takes commitments paid directly in the month whose own DATAE falls in an earlier month. The second, kSubempenhosDeMesesAnteriores, takes sub-commitments paid in the month, but it tests the sub-commitment's own DS.DATAE against the month. A sub-commitment dated in March against a February commitment therefore fails "earlier month" and drops out. The receipts side treats a sub-commitment as belonging to its commitment's month, so it still counts that money as owed. That leaves a gap between the two totals equal to the sub-commitment's amount.

The fix is to compare the parent commitment's date, DP.DATAE, in the sub-commitment query. That query already joins DESPES, so this is a one-column change. I could instead subtract the case on the receipts side, but the receipts rule is the right one: a sub-commitment is a slice of its commitment, and the month of the debt is the commitment's month. I will also add a comment at the query that states this rule, so it does not drift back.

The existing fixture never hits the case. Its sub-commitments of earlier commitments are all dated in earlier months, like E's 400 of 25/02. I need one more: E gets a sub-commitment of 300 dated 10/03, paid in March from the bank account behind 251102, coded 0002 in the função and grupo sheets. This lives in the fixture setup, which I still need to extend. Every figure it touches then moves. Bancos drops by 300 to 28.675,75 (29.355,75 in the função and grupo sheets), and the closing balance to 40.525,75 (41.055,75 there). The monthly payments-side Empenhos a Pagar becomes 2.200 and its extra-budget block 3.640. The monthly totals stay at 53.915,75 on both sides, because the payment replaces balance one for one. That unchanged total is the real check: with the old query, payments would have come out 300 short.

The no-month run uses the ledger's 242 as it stands, debited by every payment. Adding the 300 takes it to 2.250, receipts extra-budget to 2.820 and both totals to 51.715,75. The layout and form tests that look for the old 52.015,75 total need the same update. The função and grupo sheets list budget payments by function and group, so ORÇAMENTÁRIO goes to 7.500, SAÚDE to 3.000 and OUTRAS DESPESAS CORRENTES to 7.500. Their totals of 49.255,75 do not move, because receipts there do not depend on the new sub-commitment and payments rise by exactly what the balance loses.

The monthly test should pin down the 2.200 and the 3.640, and its comment should say why: the 300 belongs with the earlier-month commitments even though it was issued in March. The balanced totals should stay asserted in every variant, since a mismatch there is exactly the symptom. For the no-month case, the marked lines should still be just 242 and 232.

Many assertions compare Decimal values with EXPECT_EQ. When one fails, gtest prints the raw object, which is useless for reading which figure is off. I will give Decimal a PrintTo that writes its string form, so a failing comparison shows the two amounts as numbers.